The headers and sources for the simulated kernel, including the MDL declarations, are laid out inconsistently. Trailing comments in struct members sit at uneven columns. Some prototypes wrap at a wider width than others. One-line inline helpers are mixed in with multi-line ones. I'd like the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs only show real edits and reviews aren't cluttered by whitespace noise.

In the MDL header, the trailing comments on StartVa, ByteCount and Capacity are padded to a column further right than needed. The IoAllocateMdl prototype breaks after secondaryBuffer even though chargeQuota would fit on the first line. MmGetMdlVirtualAddress and MmGetMdlByteCount are written as single-line inline bodies. The other files have the same mix: one-liner inlines like IoSkipCurrentIrpStackLocation and IoFreeIrp, and long expressions in the IRP code that run past the width the rest of the code keeps to.

I'll normalise everything mechanically rather than by hand. Trailing comments on consecutive lines are aligned to one column, with at least two spaces before them. Argument lists are packed to the column limit and continuation lines align under the opening parenthesis. Short function bodies are expanded onto their own lines. Over-long initialisers and conditions break after the `=` or before the `return`. Doing it across all files in one pass matters, because fixing only the MDL header would leave the IRP declarations and the bulk-transfer context struct still inconsistent.

Nothing semantic may move. Signatures keep the same parameter order, types and defaults, such as failMdlMapping's `skip = 0`. The inline helpers still just return StartVa and ByteCount. Every comment keeps its exact wording. The existing test suite, probably the ones exercising partial MDLs, mapping failures and staged bulk transfers, should build and pass unchanged. That is the only check needed. A formatter check in the build would keep things from drifting again, but whether to add one still needs a look.